The names and units that test procedures write into the run record are typed as string literals in each procedure, and the log-import parser has its own copies. Examples are "counts", "s", "Minimum velocity", "F1".."F3"/"Spread", and the fault and note words. When two copies drift apart, a record imported from an old log no longer matches one written live, and comparing records across stations breaks. Every producer of records should take these names from one shared place, so a live run and an imported log always name the same thing the same way.

In the fingerprint test, each measure and fault labels itself inline. Encoder figures use the unit "counts", speed trials use "s", and the minimum spread velocity uses "Minimum velocity". A speed failure is filed under Format("F%d", f + 1). That last one is not just duplicated, it is probably wrong for the fourth motor: elsewhere the record calls motor 4 "Spread", yet this code would produce "F4". The finger-movement and parameter-check procedures each define a private MotorName with the Spread rule, and the report parser has MotorOf doing the same.

I want a shared header of record vocabulary, used by the procedures and by the parser. It holds MotorName, the unit constants kCounts and kSeconds, and measure names such as kMinimumVelocity. The fault call should then go through results::MotorName(f + 1). Centralising only the strings that two sides must agree on keeps the change small. Composite names like "M%d %s" or "F%d trial" stay formatted locally, because they are built per motor or trial. Unifying them is a separate question.

Other call sites should move to the same header too, including TestRun::Check, the position dump, finger movement, the parameter check and the parser. While doing that I also need to check whether the finger-movement note words should line up with what the parser writes for "NOT FUNCTIONING PROPERLY". A test should pin down that a failing speed trial on motor 4 records "Spread" and not "F4". It should also check that units and the minimum-velocity name come out byte-identical to what the parser produces from the same log.